When a group fails to scan, the summary prints only its title and an item count. The user sees "0 items" with no hint that something went wrong. The summary should state the scan error for that group so that an empty or short result can be told apart from a real one.

printSummary walks each category's childrens and prints one line per group: the title and itemsText of the child count. Each group probably carries a scanErrorDesc that gets set when its scan fails, but the summary never reads it. So a group that errored looks exactly like one that found nothing. I'll add the description in parentheses after the count, and only when scanErrorDesc is non-empty. That way normal lines stay as they are, and nothing new has to be printed for groups that scanned fine. The total still counts group->childrens.size() the same way. I'll keep the message on the same line and not give it a separate line, because that keeps the per-group output to one line each. It is worth checking how the JSON summary path reports scan errors, since it may need the same information.

In runClean, the failures.push_back call for DeleteError items is only reflowed across lines. Its behaviour does not change. A test should pin down two things: a group with a non-empty scanErrorDesc prints "title: N items (desc)", and a group with an empty description prints the line exactly as it does today.